With forty delays spread from 0.05 to 1.64 on the 0.01 grid, a break falls every 0.01, and most breaks are sums of several lags. When the lags are held in algebraic unknowns, the solver keeps their steps at a low order and takes about three times as many. The error all leans one way and ends up to 4.8 tolerances from the method of steps at rtol 1e-6. At rtol 1e-10 the step count nearly fills the delay history. Held lags should track the method of steps within about a tolerance without flooding the history, and the tests should check this across tolerances.

Right now, when a model has delays, the stepper installs its own error weights (own_weights_ is set when project_ or any_delayed_ holds), and the projection keeps the states on track. The algebraic unknowns still sit in IDA's error test. Suppression is turned on only for the one restart step in StartAgain and while sensitivities are active. Both places then reset it to SUNFALSE.

The trouble is an algebraic unknown that holds a delayed value. It takes that value from the history's rows, not from the step, so its local error estimate measures how rough the history is, and the history has a kink at every sum of lags. With forty held lags that estimate forces IDA down to a low order and many more steps. Each step errs the same way, so the error adds up instead of cancelling. The cure is to take these values out of the error test. Tightening the weights for the held unknowns would only make the steps smaller.

I'll turn on suppress_algebraic_ when both any_delayed_ and project_ hold. Projection is the condition because it holds the other algebraic unknowns through the states. Without projection, leaving the algebraics out would leave them uncontrolled, so there I keep today's behaviour. IDA can only suppress all algebraic components, marked by the id vector, not just the ones holding delays. So MarkAlgebraic has to run first, and its failure status goes back from StartIda. I set this in StartIda, per leg, next to the weight setup, since IDA reads its weight function only before a leg's first step.

The resets matter as much as the switch. StartAgain forces suppression on for its single step. Afterwards it should restore what the leg wants: on if suppress_algebraic_ or sens_active_, otherwise off. StartSensitivities, when it toggles sensitivities off, should fall back to suppress_algebraic_ rather than SUNFALSE. If either reset stays a hard SUNFALSE, the first restart or sensitivity change quietly puts the held values back into the test for the rest of the leg. I'll also check where else IDASetSuppressAlg is called.

For the test, Run in ManyLagsRoad should also report the time of the worst deviation, so a failure shows where the error piled up. Each Case needs its own bound, because the two ways of writing the lags settle at different accuracies. The Grid cases get 2.0 and 1.0. The Spread cases get 1.5 and 0.5 at rtol 1e-6 and 1e-8, with atol 0.01 and interval 0.25 variants, and 1.5 for the remaining one at 1e-10. Ten and twenty lags at rtol 1e-10 are the hardest: per the earlier note, held lags there ended 32 to 45 tolerances off in up to 50,000 steps. They get 7.0.

Bounds alone cannot catch step-count blowup, so Run should also check that the events never contain the "the delay history keeps" message. That message probably means the history is close to full. The comment above Spread should record the low order, the extra steps and the drift at each tolerance, so the bounds explain themselves. The ThreadSanitizer skip stays as it is.